A session played with the run command can name save and drawing paths that land outside the chosen output folder, for example through ".." or an absolute path. The session's author is not the person running it, so these paths should be refused. Other commands should keep accepting the paths their user types.

Today `SessionRunner::save` and `SessionRunner::options` both write with `writeFileAtomically(joinPath(outDir, step.path), ...)`. Nothing stops `step.path` from reaching outside `outDir`, and an empty `outDir` means the working folder. I want one private helper that both steps go through. It checks the path against `outDir` with `pathInsideFolder` before writing, so a third write can't slip past the check. That check probably already exists elsewhere, but I still need to look at how it treats "..", absolute paths and an empty folder. The check applies only when a new `confineSaves` member is set. It defaults to false, so the runner's other callers keep their current behaviour.

The setting travels through `playSession` as a defaulted `confine` parameter, and only the run command passes true. A test should pin down several things. Under run, a session saving to "../x" or an absolute path fails with the helper's error and writes nothing. The drawing path of an options step is held to the same rule. A plain relative path still saves as before.